A clip feed can only run forward from its first play position to the end; it cannot be sent to another point in the clip or turned around. The player is getting keyboard and scripted playback control (seeking, reversing direction), so each clip stream's feed needs to pick up from the clip frame at a given media time and walk either forwards or backwards from there.

Today ClipFeed keeps next_ as a play position starting at 0. nextTiming and takeNext map it through frames_->frameAt, and ClipFrames::make does the same. The end of play is reached when the position passes frameCount. Play order is fixed at construction, forward or reverse by the sign of the run's starting rate. A position carries no direction of its own, so restarting at an arbitrary time in either direction would mean translating time to a position under whichever order is in force. I'd rather track the clip frame directly. next_ becomes the clip frame index and a step_ of +1 or -1 moves it. It starts at frameAt(0) with the step given by frames->reverse(). The feed is exhausted when the index goes below 0 or reaches frameCount.

restartAt stores timing().frameAtTime(time) and sets the step from backwards. ClipFrames gains makeFrame, which takes a clip frame, and keeps make as a wrapper over frameAt. Tests should pin down three things. A reversed clip still yields the same frames as before. A backwards restart stops after frame 0. A restart partway through yields frames in the requested direction with the right timings.